When a query is saved back to its file, the save silently overwrites whatever is on disk. If another program, or another running copy of this one, has rewritten that query file since it was read, that other version is lost without any warning. Saving should notice that the file has been changed by someone else since this query last read or wrote it. It should then ask the user whether to replace the file. Answering no should leave the file untouched and the query still unsaved. A file that has since disappeared has nothing to lose, so it needs no prompt.

Right now CQueryDef::Load reads the file at filePath, records m_name and m_path, and parses it. CQueryDef::Save works out the target path, writes the content, and updates m_name and m_path. Nothing records what the file looked like when it was read, so Save cannot tell that another writer has changed it. It writes over the file every time. The fix has two parts: remember a stamp of the file whenever this query reads or writes it, and compare against that stamp before overwriting.

The stamp I plan is the file's size plus its last write time. I store them as m_fileSize and an int64 m_fileTime, with an m_fileStamped flag, all set by a TakeFileStamp helper. I call TakeFileStamp after Load and after a successful Save, so the query's own saves never count as foreign changes. I considered re-reading and comparing the content, but that would mean keeping the whole file text around. Size and time are cheap, and a mismatch in either one is enough to warn.

IsFileChangedOnDisk returns false in two cases: when there is no stamp, and when the file no longer exists, since there is nothing to lose. If the file exists but its stamp can't be read, for example because it is no longer a regular file, I treat it as changed. The check runs only when the query is not new and the path equals m_path. Saving under a new name or as a custom copy has its own existing handling. The prompt defaults to No, and anything but IDYES returns false before the write, so the dirty flag stays set. RemoveAll has to clear m_fileStamped so a reset query carries no stale stamp, and the header needs cstdint and the new members.

A test should load a custom query and then replace its file through a rename, so the size or time changes. Answering No should keep the other program's content, keep the query dirty, and produce exactly the expected message text. Answering Yes should overwrite the file. A following save should not prompt, and saving after the file has been deleted should not prompt either and should write the file fresh.